A MIDI tune's own soundfont is read whole into memory, so an oversized font beside the file can exhaust memory. Such a font should be passed over for the system font. The game also needs a place for its GStreamer registry in the user's cache. That place must follow the XDG rules, never sit at the filesystem root, and never be a FIFO, because GStreamer would block opening one.

Right now soundFontFor accepts the font beside the MIDI file whenever QFileInfo says it is a regular file, whatever its size. Because the synthesiser reads the whole font into memory, a huge font becomes a memory problem. I'll extend the same check to also require info.size() to be at most LargestSoundFont, a constant declared in the header at 256 MB. Anything larger falls back to SystemSoundFont. Putting the test inside an if-with-initialiser means the file is only stat'ed once.

For the registry I want two small pure functions that are easy to test on their own. userCacheFolder uses XDG_CACHE_HOME after cleanPath when that is absolute and not the root. Otherwise it uses HOME plus "/.cache" under the same conditions, and returns empty otherwise. Cleaning the path first makes values like "/" or "//" count as the root. gstRegistryFile returns empty for an empty folder. It also returns empty when something other than a regular file already occupies lettora/gstreamer-registry.bin; a missing file is fine. Tests should table-drive relative, root, and unset variables, plus a FIFO in the registry's place and a font just over the limit. Where the registry path gets handed to GStreamer still needs a look.